The JSON output for undo and history builds each list element by first concatenating the separator and the quoted value into a throwaway string, then appending that. On long undo results or journal histories this creates one needless temporary per element. The text should be built in place, with byte-identical output.

In PrintUndoJson, each entry of result.RemovedFolders is added as `(i ? "," : "") + JsonQuote(...)`. The pointer-plus-string operator allocates a new string holding the comma and the quoted folder, and that string is then copied onto `text`. RunHistory does the same with HistoryJson(journal), using `json.size() > 1` to decide whether a comma is needed. The output is correct, but every element costs an extra allocation and copy. I will chain two `append` calls on the target string instead. This reuses the existing buffer and needs no reserve step or separate branch for the separator. The thousands-separator rewrite elsewhere goes the other way, building a new string instead of inserting into `digits` in place. The closing statement in PrintUndoJson runs once per call, not per element, so I am leaving it as it is.

The comma logic does not change. The index check and the size check still decide when a comma goes in, so the first element gets none. The size check probably relies on `json` already holding just the opening bracket; I should confirm how it is seeded. Tests should compare exact output for zero, one and several removed folders, and for histories with zero, one and several journals. They should also cover a journal that throws EJournalError in the middle of the list, to check that no stray or doubled comma appears.